The AIS message tests carry their own private helpers for building encoded payloads and wrapping them in checksummed sentences. Other tests now need to feed realistic AIS sentences through the data path too, for example the position feed and connection work going on alongside. Copying these helpers into each new test would let the copies drift apart. The payload builder and the sentence wrapper should be shared test utilities that any test can use, and the AIS message tests should keep behaving exactly as they do today.

Today the AIS message test file defines, in its anonymous namespace, a PayloadBuilder class and a Sentence function. PayloadBuilder writes unsigned and signed fields MSB first at given bit offsets, packs six-bit text where characters at 64 and above have 64 subtracted, can force a length, and armours the bits into the six-bit ASCII form. It returns the payload with its fill-bit count. Sentence builds "!AI" plus kind, count, number, sequence id, channel A, payload and fill, then appends the checksum with NMEAAppendChecksum. Because all of this is file-local, no other test can reuse it.

I'm moving both into a shared test header, gps/tests/ais_encoder.h, under the vd::test namespace. This file then brings them in with using-declarations, so the existing test bodies compile unchanged. Using-declarations keep the diff small and avoid touching every call site. Moving the code as it stands, with no rewrite, matters: the signed masking, the fill calculation, the '@' padding of short text and the armour mapping (values under 40 get 48 added, the rest get 56) must stay byte-identical. Otherwise the expected decodes here would change without anyone noticing.

The header has to pull in everything the helpers use: string, vector, utility for std::pair, cstdint, and whatever declares NMEAAppendChecksum. Its build target probably needs to be visible to other test targets too. The existing AIS tests are the check for the move: if they all pass without any edits to their bodies, the shared encoder behaves the same. A new test that feeds built sentences through the line-processing path can then depend on it.